Clicking Show Log silently does nothing when the desktop cannot open the log's viewing copy, for example when no viewer is associated with the file type. The user should learn that the log could not be opened, the same way for the help page.

OnShowLog first returns early in some case. Otherwise it hands the viewing copy at m_paths.g_logBakPath to QDesktopServices::openUrl, wrapped in QUrl::fromLocalFile, and throws away the boolean that openUrl returns. A failure to launch a viewer therefore leaves no trace: the button looks dead. OnHelp in another of the dialog's source files has the same pattern with the help page. I want one shared way of opening a file through the desktop, parented to the dialog, that probably tells the user when opening fails. I prefer that over copying an openUrl check and a MessageBox call into each call site, so the log and help stay consistent.

The log itself stays locked by the writer, so this call keeps opening the copy, not the live file. The path is still decoded with QFile::decodeName so non-ASCII folders survive. This file needs the new desktop-open header. Its QDesktopServices and QUrl includes may become unused, which still needs a look. A test should check two things: a failed open gives the user a message parented to the dialog, and a successful open stays quiet.